When the result texts are printed, the print job carries no meaningful name. Printing to a PDF therefore proposes no sensible file name either. Both printing the shown texts and printing the text export should be named after the analysis title. The export should also be marked as the text export, so users can tell jobs and files apart.

Right now TForm2's Button2Click and export_to_printer both call desktop_.open_printer(), which takes no name. The printer dialog cannot give the job a title, and it cannot propose a file when the user prints to a file. The Desktop interface is gaining open_printer_named(document_name), with a default that falls back to open_printer(). Button2Click can pass analysis_title_ as it is. The export should pass the title plus a suffix, so the two jobs from one analysis get different proposed PDFs.

I keep that suffix, " - Texte", in the German texts namespace next to the other export strings like kExportChoiceHint. I don't hard-code it in the dialog, so all user-visible wording stays in one place. It is Windows-1252 like the other texts. A test through the fake desktop's print_names should check that printing the texts records the plain title. It should also check that the export records the title followed by the suffix.